The shop settings window decides what a user may save from the access level it had when it opened. If the user logs out, or logs in again at another level, while editing, the save still goes ahead with the old rights. Rate changes made by a level 1 user can then be dropped silently. Each save should check whoever is logged in now, refuse with a clear message, and store nothing.

Right now `save()` relies on `m_accessLevel`, which the window sets once when it is built. The only level check is at the VAT rate write, which runs only when `m_accessLevel == 1` and the rates differ from `m_ratesAtStart`. So a logout in the middle of editing changes nothing, and if the level were ever not 1 the edited rates would just be skipped while the other settings were written. I want the workflow to ask for the live level. I'll give it an optional callback, `setCurrentLevel`, and an `accessLevel()` that uses the callback when one is set and falls back to the fixed level otherwise. The window passes a lambda that reads `ProgramState::accessLevel`. `ratesEditable` probably needs to go through `accessLevel()` too, so a logged-out user cannot edit the rates.

In `save()`, both refusals come before `problemOfValues` and before any write, so nothing is stored. The logout check applies only when a callback exists and the level is 0, and it shows a new logout message. Changed rates under any level other than 1 show `ratesLevelMessage()`. With those checks in place, the rate write needs no level condition of its own. After writing, I re-read the rates so that `m_rates` holds the change days the store recorded. A test should step the level through 0, 2 and then 1 on the same edit. It should check the message and that the rates and `OF_BRANCH` are untouched after each refusal, then check the stored rows after the final save.